The work buffer's layout (unused bytes, head room, input, zero bytes, slack) is written out as bare numbers in the loader's test helper, the e2e head-room cases and comments. These can drift from the real layout. The layout should live in one place, and tests and docs should follow it.

Today the test helper LayOutInput hard-codes the block: it rounds the size with (size + 33) & ~7, allocates that plus 4104, puts the file at offset 4104 and writeBase at block + 8, and writes four zero bytes after the file. Its header comment spells out "8 unused bytes, 4096 bytes of head room". The e2e head-room cases list 4080, 4095, 4096, 4104 and others as literals. WorkBuffer and kFlushMargin sit in run_state.h and the flush header. If the loader's layout changes, all of these go stale without any error.

I am moving WorkBuffer and the layout constants into src/input/work_buffer.h. That covers kUnusedBytes, kHeadRoomBytes, kBlockOverhead, kZeroBytes, kFlushMargin and BlockBytesFor. The helper and the e2e cases then derive from them, and this header comment only points there and no longer restates the numbers. The test should still pin the boundaries around the head room, the overhead and twice the head room, now computed from the constants.